Our errors carry only a path and a free-text reason string, so code that needs to tell one failure from another, such as a page file that is neither MLT nor AST versus one that is not Shift-JIS, has to match on the wording. We want each error to also say which kind of failure it is, in a form code can compare. The reason text users see must not change, and every test that checks or prints an error's reason should keep passing with the same messages.

Today every error exposes `reason` as a plain public string, and tests like the ones for `DrawTextArtInk` read it directly: streaming it after a failed `ASSERT_TRUE`, comparing it to expected text such as "the text has 30 lines; the canvas holds 29", and passing it to `ADD_FAILURE` in the round-trip measurement. Because `reason` is a writable field, nothing ties it to a failure kind. If I give errors a kind next to the text, a separate public field could drift out of step with the kind.

So I'm making the reason readable only through an accessor, `Reason()`, while `path` stays a public field, since the tests still compare `error().path` directly. The page-file tests will start checking an `ErrorKind` per case (for example `NeitherPageFormat` and `NotAstFile`), and the accessor lets the error keep kind and text together. The wording has to come out byte for byte the same, because tests compare exact strings and prefixes and the system-derived "Permission denied" and "No such file or directory" reasons must still pass through. I expect `Message()` is kept as it is and probably still builds on the reason text, but I should confirm.

Every reader of `.reason` has to move to `Reason()`: this file's five places, and the decode, replay-script, file-bytes, glyph-catalogue and page-file tests. Chained calls like `ends_with`, `starts_with`, `find` and `rfind` then apply to the returned string. Any non-test code that reads or assigns `reason` still needs a look. The existing assertions on the exact text are the right tests to pin the messages down. The new per-case kind checks in the page-file tests will cover the kind itself.